The Review sidebar's folder tree is torn down and rebuilt as a fresh widget each time the library's folder tree changes. It also holds its stores as nullable pointers and wraps every call in a null check, and its selection and draft arrive through ad hoc binding objects. The tree should stay one long-lived widget. It should show which folders are expanded and which folder is selected, and it should update when those change. Expanding a folder and choosing a folder should go to the stores that own them. The pane should take the stores it depends on directly.

Right now ReviewSidebarView is built from a ReviewSidebarBinding, a ReviewSelectionBinding and raw pointers to AssetsStore, LibraryStore and ImportStore, which the header keeps as QPointers. The constructor creates its own ReviewSidebarDraft. Every use of a store goes through a null check: the import button, refreshImport, refreshCounts and the signal hookups. The selected count comes from selection_.selection(), and changes reach the pane through a callback it registers with observeSelection. rebuildFolderTree hides and deleteLater()s the old FolderTreeView, then builds a new one from the node list together with both stores, and appends it to the library column. It does this only when the list is non-empty, so the header says the tree is null while empty.

Rebuilding forces the tree to work out expansion and selection from the stores itself. It also swaps in a new widget on every folderTreeChanged. Nothing keeps the tree in step when the search's folder changes or when a folder is expanded from somewhere else. The pointers and null checks guard against stores that, in practice, the composition root owns and that outlive the pane.

My plan is to switch to references throughout. The constructor will take AppStore, AssetsStore, LibraryStore, ImportStore, AccessStore, ReviewStore and a ReviewSidebarDraft that is injected rather than owned. Because the draft now lives outside the pane, I'll call draft_.begin() so each new pane starts with a clean draft. showEvent still reloads it from the store. The folder tree moves to widgets/FolderTreeView with an Options-based constructor and is created once in the constructor. It gets two callbacks. The toggle callback flips expansion in LibraryStore by checking expandedFolderPaths().contains(path). The activate callback calls assetsStore_.showFolder(path). The tree then knows nothing about either store. I considered keeping the tree store-aware and only stopping the rebuilds, but passing callbacks and pushing state in keeps the widget reusable and leaves one owner for each piece of state. rebuildFolderTree will become setNodes plus a visibility toggle, and then a call to refreshFolderTree. refreshFolderTree pushes expandedFolderPaths() and searchFilters().folderPath into the tree.

For the signals, I'll connect expandedFolderPathsChanged and searchFiltersChanged to refreshFolderTree. Selection counts will come from ReviewStore's selectedAssetIDs(), refreshed on both selectedAssetIDsChanged and selectedAssetIDChanged, in place of the observer callback. AdvancedFiltersForm and SidebarAccountStatusView need to take the draft and stores in the new shapes, with AppStore where the binding used to go. The header drops the binding includes and QPointer, adds the forward declarations for AppStore and ReviewStore, and draft() returns a reference. Whoever constructs the pane has to pass the draft and the stores. Other views, like the toolbar and the commands, are moving to references the same way.

On edge cases: with an empty node list, the tree and its divider both hide, but the widget still exists, so the folderTree() accessor is never null. The header comment changes from null to hidden. If searchFilters().folderPath is empty, the tree should show no selection, and FolderTreeView needs to handle that. It is probably also worth checking that setNodes keeps the expanded and selected state it was given when the nodes change, since refreshFolderTree runs right after anyway.

A test should cover several things. The folderTree() pointer stays the same across folderTreeChanged. The tree is hidden when there are no nodes and shown when there are. Toggling a folder flips its membership in LibraryStore's expanded paths. Activating a folder sets the search's folderPath. Changing the search's folder updates the tree's selected path. The selected row appears only once two or more assets are selected in ReviewStore.